The practice box repositions its hint on its own whenever its text or cursor changes, independently of whoever sets the hint. The hint can therefore be placed using an out-of-date hint, or placed twice per edit. The hint should be positioned once, each time the hint is updated.

Right now the PracticeBox constructor connects its own cursorPositionChanged and textChanged signals to placeHint. Whatever code looks up the hint probably listens to the same edits, so the box may place the hint before its new text arrives, and then again afterwards. I want placement to follow setHint only. The caller then calls setHint after every edit or cursor move, and the box trusts that call. On the form side, the lookup object that probably drives this is disconnected from Text1 in the Form1 destructor, so it does not touch the box during teardown.

Dropping the self-connections is not enough on its own. setHint returns early when the hint is unchanged, and in the common case of moving the cursor with the same hint, nothing would move it. So that early path must call placeHint as well. The changed-hint path recomputes m_hintSize, and I still need to check that it places the hint afterwards. A test should check two things. First, calling setHint again with an identical hint after moving the cursor moves the hint. Second, typing into the box without a setHint call no longer repositions it.